Several test files each repeat the same raw INSERT statements to seed operator rows into OPER@PROD and privilege rows into INVENT_USPRIVS@PROD, and more than one carries its own copy of a helper that clears a line edit and types text into it. The copies are drifting apart. We want one shared way to seed users and grants and to type into edits, used by every test, so schema or behaviour changes are made in one place.

In the login dialog test, loadUsers writes three hand-built INSERT statements into OPER@PROD. One of them passes NULL for PWD. The class also declares a static typeInto that selects all text, presses Delete and then types. The main window test has a free typeInto with the same body and its own grant helper. The privileges test builds the same inserts again from format strings. All of them write the same columns OPER_ID, NAME and PWD, and the main window and privileges tests also write USERID, TERDEPT and ADMIN. I am moving these into shared test headers: one for register rows, with addUser and grant, and one for typing, with typeInto. Each test includes them and drops its local copy.

The NOPASS user is the edge case. addUser has to accept a missing password and write NULL, not an empty string, because the login test probably depends on that difference. The privileges test passes grant fields as strings, so they now have to go through toInt. Its loop variable also has to be renamed so it no longer shadows grant. The tests themselves already cover this: their existing assertions should pass unchanged.